The shared dialogs unit, which holds the swappable dialog implementation that tests replace with scripted answers, also wires the core units' message and picker hooks to it. For that it pulls in engine headers (processing, undo, scan engine bridge and selection, media library interface) and both the mail and media plugin UI headers. So a low-level UI piece depends on the engine and on plugins, and anything that only wants the dialogs interface drags all of that in. The dialogs unit should carry only the dialogs interface and its real and test implementations. Routing of every hook through it, including scripted test answers, must keep working.

Right now this file defines the real dialogs object, the gCurrent override, and the Dialogs, SetDialogs and RealDialogs accessors. It also defines InstallDialogHooks, which calls InstallMediaPickers and InstallMailDialogHooks. It also fills SettingsHooks, ShellGuiHooks, BridgeHooks, UndoHooks, MediaLibUiHooks, ProcessingHooks and SelectionHooks with lambdas that call Dialogs().MessageDlg or MessageDlgCheck. The header declares InstallDialogHooks next to the inline MessageDlg wrappers, with a comment explaining it. Those hook assignments are the only reason this file includes the engine and plugin headers.

I want the dialogs unit to know nothing about its consumers. So I take InstallDialogHooks out of this file and out of the header, together with the seven engine and plugin includes that only it needed. The core/zuqSettings.h include and the ui includes stay. The function probably belongs in a place that already depends on the engine and the plugins, most likely application startup or a small wiring unit. I still need to check which units call InstallDialogHooks today, including any test setup, and point them at the new location. Otherwise the hooks silently stay empty and the core units lose their prompts. Leaving the function here and splitting the header alone would not help, because the .cpp would still compile against the plugins.

Wherever the wiring goes, the semantics have to move unchanged. ConfirmUndo is true only on mrYes. ConfirmWarning is true only on mrOk. ConfirmReadOnly returns the raw result from a Yes/No/Cancel/NoToAll/YesToAll dialog. AskSelectMasterFile returns R != mrYes, so true means "do not proceed", and it passes DisableWarning by reference into the check dialog. ShowFatalError ignores its caption argument. It is easy to flip one of these when retyping.

A test should confirm two things. First, the dialogs unit builds and links with no engine or plugin dependency. Second, once the hooks are installed at their new home, a scripted IZuqDialogs set through SetDialogs still receives each hook's message. Each confirm hook should map the scripted answers exactly as above, with the inverted master-file case checked explicitly.